The main frame class does too much. Gesture, drag and proxy handling live directly on CMainFrame, mixed in with everything else, which makes the frame hard to read and hard to change. Each of these areas should be a self-contained part that the frame owns and delegates to, and tool windows should get their own message and command routing. Existing behaviour must stay the same.

Right now CMainFrame::OnCmdMsg tries a chain of member handlers in order: options, page, search, then HandleGestureCommand and HandleDragCommand, and after those PageTools().HandleCommand. OnWndMsg chains the tab, bar and favorites handlers before falling back to CXTPMDIFrameWnd. Proxy logic is also frame-level. OnInternetOptions calls ReadIeProxy, the drop-down menu code calls BuildProxyServerMenu and BuildWebProxyMenu, and SaveSettings calls SaveProxyList and clears g_bProxyListChanged. I am moving gestures and drag into an m_gestures member that takes the frame by reference, and proxies into an m_proxies member. OnCmdMsg then calls m_gestures.HandleGestureCommand, m_gestures.HandleDragCommand and m_proxies.HandleProxyCommand. A new HandleToolsCommand goes into that chain, and HandleToolsMessage goes into OnWndMsg after the favorites handler. I am keeping the existing chain and delegating from it rather than building a dispatch table, so routing order stays easy to check.

Order still matters, since whichever handler claims an ID first wins. Gesture and drag stay ahead of PageTools, and the new proxy and tools handlers come after them. I still need to check that the proxy command IDs don't overlap with search or page IDs. SaveSettings no longer resets g_bProxyListChanged itself, so m_proxies.Save() probably has to do that. The constructor also sets up control callbacks, and the destructor frees the tool parts. Tests should confirm that gesture, drag and proxy menu commands still fire, and that the changed flag clears after saving.